The fixture writers that seed a project with realistic data live as private helpers inside individual test files. Examples are the 表二 rows of a telecom line item and the material fee settings (yfset) for a 通信线路工程 item with K1–K3 checked. They only work through the tests' ComputeProject wrapper. Anything else that opens a project, such as a benchmark, cannot reuse them and would have to copy the rows. These writers should be shared and should work on any open project's state, with failures reported as an error string. The written data must not change.

Right now the material-fee test file has its own `writeFeeSettings(ComputeProject &)` in an anonymous namespace. It walks `materialCategories()` and appends a category row and a 小计 row for each category. For 光缆 and 钢材及其它 it also adds freight rows at 1.5% and 3.6%, and for 设备 it adds equipment freight rows at 0.8%. It then appends the fixed totals, insurance, storage and agency rows and inserts each one through `p.insert("yfset", ...)`. `是否` is set to 1 only for charged rows. The 表二 test file does the same kind of thing: it has its own `FeeRowSpec`, `standardTable2()` and a `writeTable2` that inserts into b2 and calls `sjfyb(p.state, 1)`.

These writers are tied to ComputeProject, and there are two reasons. They insert through `ComputeProject::insert`, which records failures in `m_error`. They also live in anonymous namespaces. A benchmark that opens its own project only has an AppState, so it has no way to call them.

The shared helper header is where these should go. The other parts are already moving that way. A free `insertRow(AppState &, table, values, QString *error)` now does the insert, `writeTable1` and `writeTable5FromTree` have free AppState overloads, and `FeeRowSpec`, `writeTable2`, `standardTable2` and `writeFeeSettings(AppState &, QString *)` are declared in the shared header. I considered leaving the builders in the tests and exposing only `insertRow`. That would still force the benchmark to duplicate the yfset table, and keeping the two copies in step is the real risk. So the full row list moves out with its rates and flags unchanged. The long explanatory comment moves with it, next to the definition, since the header points readers to "the definition for the rates".

In this file, `writeFeeSettings` becomes a thin wrapper. It calls `ComputeTest::writeFeeSettings(p.state, &error)` and fails through `EXPECT_TRUE` with the error text. The call needs the namespace qualification, because the local wrapper has the same name. Without it, overload lookup inside the anonymous namespace would find the local function first and not see the shared one. The shared version has to stop at the first failed `insertRow` and return false. The old code did not check insert results at all, so a failed insert now surfaces as an error where before it went unreported. There is one behaviour to keep: unchecked boxes leave `是否` absent instead of writing 0, because the tests probably depend on the column default. The duplicate rows also have to stay. Two of the three 设备 freight rows share a name with different sources, and both 总计 rows do too.

The 表二 test file goes through the same reduction. Its local `writeTable2(ComputeProject &, rows)` becomes a wrapper around the shared one, and the local definitions of `FeeRowSpec` and `standardTable2` go away. Both files need to include the shared header. Both already use `using namespace ComputeTest`, so other names stay visible. Whatever defines the shared functions needs `materialCategories`, `Sources` and `sjfyb` in scope.

For tests, the existing material-fee and 表二 computation tests are the real check. They should give exactly the same results, because the rows written are identical. I would add a check that the wrapper's `EXPECT_TRUE` reports an error string when an insert fails. Before the benchmark starts depending on these helpers, I would also confirm that `writeFeeSettings` works against a plain AppState, so no test-only state is assumed.